Every secondary ray, nearest-hit or shadow, currently works out its tree walk from scratch. It checks whether the single-leaf SIMD form applies, whether the scene uses a BVH, and whether boxes are tested by the portable loop. These facts only change between frames, yet the cost is paid on every ray, and one combined tree routine serves both the BVH and the flat tree. The walk should be settled once per frame and each query should go straight to it, with the flat-tree demo scenes first in line. Contexts that never settle a walk must keep rendering exactly as before.

Today nearestHit, traceRay and occluded each read ctx.leafShapes and compare leaf->tree with &scene.tree. For occlusion they also check blockersPacked. When the leaf form does not apply, they call nearestHitInTree or traverseOcclusion, which branch again on scene.usesBvh and on ctx.scalarBoxes at run time. So each ray makes three or four data-dependent choices, and the tree routines carry the code and registers of both the BVH and the flat-tree walk. None of these inputs changes during a frame: the scene, the leaf shapes and the scalar level are all fixed per frame.

My plan is to compute the decision once and store it on the TraceContext. I will add a TreeWalk value (kLeaf, kFlatTree, kBvh, kBvhScalar), with separate nearestWalk and occlusionWalk fields. They have to be separate because the leaf form answers nearest hits whenever the leaf belongs to the scene's tree, but answers occlusion only when blockersPacked is also set. chooseTreeWalks will fill both fields from scene, leafShapes and scalarBoxes, and the caller runs it once per frame and again when any of those changes. I considered caching a function pointer instead. An enum keeps each walk's body inline in its own noinline instantiation, and it lets the common flat-tree and leaf cases be plain compares at the entry point rather than an indirect call.

Existing contexts may be built without ever calling chooseTreeWalks, so the default value is kDecide. A query that sees kDecide calls a cold, noinline decideWalk. That function copies the context, runs chooseTreeWalks on the copy and returns the matching field, so old callers keep their current behaviour without the query writing into a const context. For nearest hits the kDecide check sits inside nearestHitOther, behind the flat-tree and leaf tests. For occlusion it goes first and is marked unlikely. The switch in nearestHitOther also needs a fallthrough return to satisfy the compiler, even though decideWalk always picks a real walk.

The nearest-hit template now takes the walk as a parameter. The BVH cases call bvhNearestWalk directly, with SIMD boxes for kBvh and portable boxes for kBvhScalar. The other cases keep the current order: the leaf form first when the walk is kLeaf, falling back to the flat tree if it misses. This needs flat-tree-only helpers, so I will split flatTreeNearest and flatTreeOcclusion out of traverseNearest and traverseOcclusion. Those two keep their BVH branches and call the helpers for the flat part. On the nearest side, the BVH and kDecide paths go into a separate noinline function so the flat-tree entry stays small. On the shadow side, firstBlockerInBvh holds both BVH instantiations for the same reason.

One edge case: the leaf check is a pointer comparison against scene.tree. If the scene or leafShapes is replaced after chooseTreeWalks runs, a stale kLeaf would walk the wrong shapes. The header comment therefore says to call the function again, and the frame setup probably needs a look to make sure it re-runs there. The ray counting in occluded and traceRay stays as it is.

Tests should check that every combination chooses the same walk the old inline conditions did: BVH with SIMD or scalar boxes, a flat tree, a leaf with and without packed blockers, and a leaf belonging to a different tree. A context left at kDecide should give the same hits and blockers as one that has chosen, and rendered images should stay identical across the BVH and flat-tree scenes.